Over RTU, a device address changed online in the window ("Change Device Address online") is picked up wherever the run happens to read it. The run's requests, and the device recorded with each reading, can land on a newly chosen device: the record's device is the window's current address, not where the request went. A run the window has asked to stop can also send its last requests to a different device than the one it was polling. Wanted: a held run follows the new address from its next poll on. A stopped run keeps talking only to its own device. Every reading records the address its request actually went to.

Today the port decides the unit of identification and poll requests through a parameterless PollUnit(), and over RTU that reads the global DevAddr anew each time. The exchange just forwards it. Readings are posted without any address, so the display probably stamps each history record with DevAddr at the time it handles the reading. The live display test sets DevAddr to 7 before showing readings and expects Device 7, which fits that. So the address a request went to and the address recorded for its reading are two separate reads of a global the window can change at any moment.

That is wrong in two ways. First, a reading can be recorded against the new device even though its request went to the old one. Second, once the window lets go of a run (Terminate) it may set DevAddr for the next device at once. The stopped run still finishes its current poll or its identification, and those requests would then go to the new address, to a device it was never started for.

I want the exchange to own the device address. It keeps it in a member, seeded from the address the window had when it started the run, which is a constructor argument that defaults to DevAddr.load(). While the run is not asked to stop, DeviceAddress() rereads DevAddr and updates the member. Once stopped, it returns the last value it read. The port's PollUnit then takes the device as a parameter: TCP still answers 1 and RTU answers the device. The run reads the address once per poll and uses that value both for the request unit and for the reading it posts, and PostValues gains a device argument. I am not reading DevAddr in the port and passing a flag instead, because the stop check belongs to the exchange, which already holds the run control. The test port wrapper in this file forwards PollUnit(D), so it needs the new signature.

Edge cases follow. A run stopped before its first request, while it is still flushing the line after "Connected... " is written, must identify using the start address, not whatever DevAddr has become. That is why the seed comes from the start, not from the first read. A poll already in flight when Terminate arrives, with its measurement reply delayed, must still go on with the rest of that poll. The display must use the device carried with the reading, not DevAddr.

For tests I add two LinkRun cases over a fake RTU meter that answers every address. In the first, the run polls 5, I move DevAddr to 7, and it follows. I then slow the poll replies, stop the run right after a poll to 7 goes out, and set DevAddr to 9. The checks are that the last request is not a poll, that no request went to 9, and that the devices of the taken readings match the poll units in order. In the second, I stop the run as soon as the connect line appears and move DevAddr to 9. The log must be non-empty and every request must be to unit 5. Both tests reset DevAddr to 1 afterwards.

Other tests shift accordingly. The display test passes devices explicitly and changes DevAddr between readings to show that the record keeps its own device. The transport tests are adjusted as well, probably because replies are now checked against the request they follow.